When a transfer to the unit gives up after the very first write lost its reply, the user is told nothing about the unit's state. The unit may have carried out that write, so the user should be warned that it may now hold incomplete data.

As I read the transfer code, the "unit may be incomplete" notice (translator string 516) seems to depend on at least one earlier write having been confirmed. A write whose reply the line lost is different. The link reports no connection, but the unit may still have received and applied the data. So when the very first write fails this way and the user declines to go on, the run ends with only the error message, and the user wrongly believes the unit is untouched. I want such a write to count as possibly applied, so that giving up after it gives the same warning as giving up after a confirmed write. A lost reply is not proof that nothing happened, so I do not want to lean on any "first write" special case. I still need to check whether other refusals of a write should lead to the same result.

The test scripts the link to refuse every call whose operation starts with "Write" and sets the last status to kStatusNoLink. It queues a No answer to the retry question and expects Transfer(TxWriteEcu) to fail. It should pin down the exact message sequence: the combined 514/70 error text, followed by the 516 notice. The bench harness is also changing so that settings and personalisation are prepared before ecusim starts. That looks separate from this behaviour, but I still need to confirm it.